The HFS reader assumes the catalog file sits in one contiguous run that starts at its first allocation block. On volumes where the catalog is fragmented across several extents, nodes past the first run are read from the wrong place, so listings come out wrong or stop short. The reader should follow the catalog's extents, including those recorded in the extents overflow file, so fragmented catalogs read correctly.

Right now OpenHfsVolume copies only master.catalogStart, a single u16 taken from the first extent of the MDB's catalog record, into access.catalogStart. Node lookups then treat the catalog as contiguous from there. A fragmented catalog therefore breaks as soon as a node lies beyond the first extent. The MDB already holds three (start, count) extents for the catalog, and for the extents overflow file too. So I'm parsing them as ExtentRecords. HfsAccess will carry a vector of extents for whichever B-tree file is being read: the catalog, or the overflow file while its extents are looked up. That is why it is a vector and not a single start.

I need two helpers. UsedExtents takes a record up to its first zero-count extent. It must stop there and not skip the empty one, because trailing entries are padding. FileAllocationBlock maps a file-relative allocation block to a volume block by walking the extents. It returns nothing when the index runs past them, so the caller can report a missing node and not read garbage. Widen start before adding so a u16 start plus a large index doesn't wrap. The node-reading code that used catalogStart still needs to switch to FileAllocationBlock, and the overflow lookup comes later. Tests should pin the boundaries between extents, an index just past the last extent, and a record whose middle extent is empty.